The product-sum inner loop is slow on full matrices with many inputs. Per input, it walks a separate, widely spaced filter spectrum, so the memory streams multiply with the input count. Filter spectra should be stored so that a partition's inputs read as one sequential stream. Convolution results must stay the same.

Today ProductSum takes only the accumulator and the bin count. addPartition steps x and h by the same spectrumPitch per input, so each input's filter spectrum is a packed re/im block of its own. The vector kernel has to follow one stream per pair. I am moving the filter spectra into a chunked layout in ArrayOfFilters, where a partition's columns interleave their chunks. The kernel can then read a whole batch as one stream, but it has to know the chunk stride to walk it. So ProductSum's constructor now takes the filter spectra's chunk stride and passes it through flush to packedMultiplyAccumulateSum. In this file both FilterMT::computeTail and computeOutput build one. They use level 0's partitions, so cells.chunkStride(0) is the value to pass. The PartitionLevel caller passes its own level index instead. The input histories keep the packed layout, and only h changes.

Diagonal matrices are a special case. There the pairs are one per partition, each a stream of its own, so their batches are capped smaller, at kDiagonalBatch. Storing spectra and inverting cells must convert between the packed and chunked layouts, using packedToChunked and chunkedToPacked. Tests should read a cell's spectrum back through chunkedToPacked and still match the scaled forward transform of its taps. Empty cells should still read as zero. Convolution output should be unchanged for both full and diagonal layouts.